The simulator's option parser keeps its own rules for reading whole numbers from the command line and its own way of listing the supported baud rates. The controller's command line does the same thing separately. Two copies can drift apart, so the two tools could accept different spellings of a number or list the baud rates differently in help and error text. The simulator should accept and refuse numbers by the protocol layer's shared rule and show the protocol layer's shared list of baud rates.

Right now the simulator's whole_number runs std::from_chars into a long and refuses empty text, parse errors, trailing characters and values outside low..high. Its baud_list builds a "、"-joined string from protocol::kBaudCodes, and that string appears both in the --baud error from set_option and in help_text. The controller's option code has its own from_chars-based whole_number and its own baud_choices. The protocol layer is gaining protocol::whole_number, which takes digits only and no sign, with uint32 bounds, and protocol::baud_list_text, which builds the same "、"-joined list. So this file should call those and stop carrying its own copies.

I'll keep the local whole_number as a thin wrapper so the callers still get a long and don't change. It casts low and high to std::uint32_t and maps the result back to std::optional<long>. The cast is only correct if every bound is non-negative and fits in 32 bits. The call shown uses 0 and kMaxDelayMs, but I still need to check the other calls. A negative low would wrap to a huge number and then refuse everything. The shared routine also stops as soon as the running value passes high, so a long run of digits fails cleanly and never overflows. A leading '-' used to parse under from_chars and then fail the range check, except "-0", which passed when low was 0. It now fails at once, so the result for the bounds I know of stays the same apart from "-0". baud_list goes away completely. Including request.h covers baud_list_text, and number_text.h covers the parser. The tables.h include and <charconv> are no longer needed here, so I'll drop them.

Tests should check that the baud text in help and in the --baud error matches protocol::baud_list_text exactly. They should also pin whole_number on the edge cases: empty text, "+5", "-1", " 5", "5.5", values at and just past each bound, and a very long digit string. Each should give the same answer as the controller's parser.